Every list and grid that opens a movie's on-demand video screen builds it with the same half-dozen setup calls, copied into each controller. If the required setup changes, each copy must be edited and one can easily drift. Opening an item's video should be done one consistent way everywhere.

Today RecommendViewController::openOnDemandVideo, RecommendForYouViewController::didSelectItem, BehaviorListViewController::openVideo and SearchResultViewController::didSelectItem each construct a VideoPlayViewController with kVodType. Each then sets the delegate to itself and copies the item's title, ids, videoId and classId into the controller. Other callers probably do the same and need a look. I'll give VideoPlayViewController a static factory that takes a MovieListModel and a VideoPlayDelegate pointer and returns a std::unique_ptr. That way the callers keep the ownership they already have and can still set hidesBottomBarWhenPushed or pick push versus pushViewController themselves.

I'm choosing a factory over a new constructor overload. The existing two- and four-argument constructors take QStrings, and another overload would make the calls ambiguous to read. The header needs MovieModel.h and <memory>. A test should check that the factory yields kVodType, carries the given delegate and mirrors all four item fields.